Assigning a 1-bit (monochrome) bitmap to a GIF frame does not reliably keep its two-colour palette and exact pixel indices. A mono bitmap assigned to a frame should give a two-entry colour map and the same pixels, so black-and-white images round-trip faithfully.

The frame's Assign from a TBitmap is the path that matters here. The test around it sets a colour-reduction mode with SetColorReduction(reduceWeb216) and checks that a bitmap over the reader's frame cap is refused with GIFException. I still need to check how Assign treats a pf1bit bitmap. Probably it converts to a wider format and then quantizes, or it reads the mono scanlines with the wrong bit packing. Either way the palette could grow past two entries, or the pixels at the ends of rows could shift. A 1-bit source already has a palette of two colours, so the cleanest fix is to copy that colour table straight across and unpack each bit into an index. That is better than passing it through the configured reducer, which would remap the colours.

The edge cases I care about are the MSB-first bit order in Format_Mono and the row width of 10. That width is not a whole number of bytes, so the last bit of a row sits in a partly used byte. The test should build a 10×3 mono image with black at index 0 and white at index 1, and set pixel (9,2) and pixel (0,1) to 1. It should confirm the bitmap reports pf1bit. After Assign it should expect a two-colour map, indices 1 at the set pixels, 0 at (8,2), and colour 1 equal to white.